When a compiled program reads x, y or z only once, each block still converts its single-precision inputs into double columns before the kernels run. That is an extra pass over every block. A vectorised kernel that is the sole reader of the inputs should read the single inputs directly and convert them as it reads. Results, padding and fault reporting must stay the same.

Right now VectorKernelFor takes only the instruction. Each ISA's KernelFor picks a template by whether each operand is a constant. Every non-constant operand is read through the frame's double columns, so EvaluateBlock calls LoadBlockInputs on every block. When a single instruction is the program's only reader of the inputs, that fill is pure overhead. I will give VectorKernelFor an inputsAsSingles flag that defaults to false, so current callers are unaffected. I will also replace the constant/non-constant choice with a three-way operand kind: column, constant, or input. I am not converting on every read in general, because an input read several times would be converted several times, which costs more than filling the columns once.

The builder then checks the whole program after it is built. It does this only when there is exactly one reading and the result is not itself an input. When there are no readings at all, the fill can be skipped without swapping any kernel. The second operand counts only for ops up to kPower. x-alone and y-alone operands need a single zero column for the missing part. The short last block must be padded with its last point, the same way the double columns are. Tests should cover short blocks, x, y and z operands, constant mixes, and the case of several readings.